A world that derives from the base world sometimes owns a part, such as a manager that unregisters its timers, which has to be destroyed after the entities and before the timers. Today it cannot get that order. Separately, comparing two runs needs a hash of every live entity's state.

Right now the World destructor clears m_entities inline, then resets m_physics and then m_timers. A derived class's destructor body runs before the base one. So a derived world that owns a manager which deletes timers has two bad choices. It can release the manager while the entities still exist, or it can leave the manager to be released after the base has already freed the timers. I'll move the entity teardown into a protected DestroyEntities that clears m_entities and also m_pendingDeletions, so queued deletions don't outlive their entities. The base destructor calls it first. A derived destructor can call it, then release its own parts, and the base's second call is then harmless because both containers are already empty. The test should check the order: every entity is destroyed, then the manager, with the timers still alive when the manager deletes its timer.

For determinism checks, World::HashState walks the entity table in order. For each live slot (UidAt nonzero) it adds the index and then defers to Entity::HashState. Including the index means two runs whose slots differ don't hash the same.